The tests need an Adam7-interlaced PNG to check that the image loader reads interlaced files, and Qt cannot write one. Today the test helper builds that file with libpng's writer. This means the test code includes png.h and links against libpng only to make a fixture, even though libpng is what does the reading. I want the interlaced fixture to be built without libpng's writer, the same way the other hand-built image fixtures are, and I want it to keep handling both RGB and RGBA pictures. That way the tests no longer depend on libpng directly.

Right now writeInterlacedPng converts the picture to RGB888 or RGBA8888, depending on whether it has an alpha channel. It then sets up a libpng write struct with PNG_INTERLACE_ADAM7 and feeds every row once per pass through png_write_row, and libpng does the interlacing. That is the only reason the test includes png.h. The fixtures header already has the parts needed to write the format directly: a Bytes builder, pngCrc, and pngRgb, which assembles the signature and the IHDR/IDAT/IEND chunks by hand. So the cleaner option is a pngInterlaced fixture next to pngRgb that does the interlacing itself. The test helper then only writes those bytes to a QFile.

For the pixel data I keep the same format conversion as now. I walk the seven Adam7 passes using the standard start and step tables for x and y. Each row inside a pass gets a filter byte of zero, followed by the pass's columns from the scanline. One edge case is a pass whose startX is at or beyond the width. Such a pass has no columns, and under the PNG rules it also contributes no rows at all, not empty rows with a lone filter byte. So the whole pass is skipped. A pass whose startY is at or beyond the height already produces no rows through the loop bound. IHDR uses bit depth 8, colour type 6 for RGBA and 2 for RGB, two zero bytes for the compression and filter methods, and interlace 1.

For compression I do not hand-write stored deflate blocks and an Adler sum as pngRgb does. I use qCompress, which produces a zlib stream with a 4-byte length in front, and I drop those four bytes with mid(4). That is shorter and handles images of any size. I also reword the comment on pngCrc so it names the checksum directly: CRC-32 over the chunk's type and data.

In the test file, the png.h include goes away and writeInterlacedPng opens the file, asserting both that the open succeeds and that the write returns more than zero bytes. The existing interlaced-load tests are what check this fixture. If they still decode the picture close enough to the source, with alpha preserved, then the hand-built interlacing is right. Widths of four pixels or fewer would be worth covering, since those are the cases where passes get skipped.